The window-mode monitor has no presence in the desktop's tray. There is also no way to start it without its window in the way. Users want a tray icon that can bring the window back or open preferences, and a way to start with the window hidden in the tray, or minimized where there is no tray. Monitoring should keep running either way.

Today WindowSession owns the server, the outputs and the TFmain window. Its destructor resets them in the order window_, outputs_, server_. show() always shows a new window, including when it replaces an earlier one for a new model. I add a tray_ member to the header, with a tray() accessor that returns null when the desktop has no tray. It sits after window_, so by declaration order it is destroyed first, and the destructor also resets it explicitly before the window. That way it never outlives the model it follows. start() creates it only if QSystemTrayIcon::isSystemTrayAvailable(). Its show and preferences requests connect to raiseWindow, and preferences also calls showPreferences.

In show(), a rebuilt window keeps its predecessor's visibility instead of always appearing. A first window respects the new minimized option: it stays hidden when there is a tray and uses showMinimized otherwise. The tray has to follow each new model. The command line needs --minimized, hidden from help in the daemon. Tests should pin down hidden-versus-minimized startup with and without a tray, probably on a private desktop.